The render command can only act as a CPU host. A plug-in that declares OpenCL buffer support is never handed device images, so its GPU path cannot be exercised from the command line. I want a `--gpu` option that takes `opencl` or `off`, with `ZELVO_GPU` supplying the default when the option is not given. Any other value should be refused with a clear usage error. With `-v`, the per-frame log should also say whether the frame was drawn on the CPU, on the device, or partly on each. That lets a test or user confirm which path actually ran.

Today `renderCommand` takes its `RenderHabits` straight from `parseTiles(o.tiles)` as a const and passes them on unchanged. Nothing ever asks for OpenCL, so every frame goes through CPU images. The verbose log line carries only the parameter values, so nobody can tell from the output which path the plug-in took. `RenderOptions` needs a new `gpu` string, and the argument parser probably needs to fill it; that still needs a look.

I'll make `habits` mutable and resolve the choice in a fixed order: the `--gpu` option first, then the `ZELVO_GPU` environment variable, then "off". I check the result against exactly `off` and `opencl` and throw `UsageError` otherwise. The value can come from the environment, so a bad `ZELVO_GPU` is reported under the flag's name. That is acceptable because the message still names the value that was refused. An empty option falls through to the environment, which does not match the option's comment that empty means CPU images.

Reporting has to be per strip, not per frame. A frame may be rendered as several strips or tiles. The host can fall back to a CPU render when the device runs out of room, which is the case the new validate check provokes with `failNextAllocation`. So one frame can be mixed. I count the strips, and count those whose result shows `deviceRenders > 0`; the result type probably needs that field, which I still need to confirm. Then I print `path=cpu` when none went to the device and `path=opencl-buffers` when all did. A mixed frame gets `path=opencl-buffers:` followed by the device count over the total. My counter is named `strips` and declared after the rows are worked out from the outer `strips`, so that earlier use is untouched. The path is appended only in verbose mode, after the parameter values.

The CLI tests should run round-trip and tiled renders with `-v` and look for the expected path in the output. They expect `path=opencl-buffers` only when `ZELVO_GPU` is `opencl` and the plug-in's OpenCL switch, `ZELVO_OPENCL=any`, is on, and `path=cpu` otherwise. The same tests then run on CPU-only machines and GPU machines alike. The validate side should separately prove byte-for-byte agreement between device and CPU frames.